Asking for a spline's value together with its derivatives up to some order, over a sorted batch of points, costs roughly one full pass over the points per order. Each order relocates every point's span, rebuilds that span's coefficients and recomputes the same distances from the point to the knots. The request for orders 0 through some top order is the common one, and it should run as a single pass over the points and spans. The results must stay exactly what each order gives when evaluated on its own, including accuracy on a short span that sits between long ones.

Right now `derivatives_fixed` serves each requested order separately. The comment I'm adding calls these "the per-order runs". For every order it walks the sorted points, advances to each span, loads it with `set_span` and evaluates that order's differenced coefficients by the de Boor recursion in `deboor4`, four points at a time. A request for orders 0..top therefore repeats the span walk, the span setup and the point-to-knot differences top+1 times. Only the differenced coefficients actually vary between orders.

The recursions for different orders share more than it first appears. At level m of each order's triangle, the weights are x − T[j−1] and x − T[j+P−m], scaled by R[m][j]. Those depend only on the point and the span, not on the order. So I can compute the `dx` array once per batch of four points and feed it to every order's triangle. The coefficients per order come from repeated differencing of `s.d`, scaled by `falling[P][Q]` the way `orders_from` does it. Those can be built once per span into a small table.

The code suggests a cheaper option: evaluate the point through the triangle once and difference the intermediate levels afterwards, which would share the levels themselves. I'm not doing that. On a short span between long ones, those late differences divide the rounding of values by the short span's length, and a derivative loses digits that the per-order recursion keeps. So each order keeps its own triangle, operation for operation, and only the weights are shared. For the value row on spans that hold many points, I keep the Taylor form with `horner4`, gated by the same running average and `kSpanRun` threshold that `values_sorted` uses. That way the value matches what the value path produces.

I only fuse the range starting at order 0, and select the top order through a recursive template switch. That keeps the number of instantiations linear in P. Any other `first` falls through to the existing per-order loop unchanged. Some edge cases need care. The order-P row is a constant, and it must still turn a NaN point into NaN, so I select x when x != x. On the last span, `right` is NaN, so the `x >= r` mask never fires and the walk runs to the end. The batch loop writes all four lanes and then uses the movemask to cut the span at the first point past the edge. A scalar tail handles counts that aren't multiples of four. Only `dx` entries Lo through 2P−Lo−1 are ever read, so I fill just those.

Row r of the output goes to work + r·m. I still need to confirm this is the layout the caller expects from the per-order path, since the fused path writes all rows in one sweep. I also need to check that `covered_spans` never returns zero for a nonempty batch, because I divide by it to seed the average.

Tests should compare the fused output with order-by-order evaluation of the same data for every top from 1 to P. They should cover points exactly on knots, NaN inputs (especially in the order-P row), batch lengths that aren't multiples of four, a short span between long ones, and dense spans that take the Taylor path. A request whose first order isn't 0 should confirm the old path is still taken and unchanged.